Computing a map's tile histogram currently builds the whole glob-expanded item list just to count tile shapes. That is wasteful for maps that contain many glob eggs. The shares should stay exactly the same as for the expanded map, without building that expanded copy.

Today map_histogram calls expand_globs on the map and then walks the resulting items, counting those whose shape is a tile. Expansion places every glob item with a computed position and builds a full MapItem for it. The histogram only needs shapes, so all that work is thrown away. I'll walk the original items instead. A non-egg item, or one with no shape info, is counted directly. A glob egg contributes the shapes of its glob's items. To keep the egg rule in one place, I'll pull the quality check (quality 0, or quality at or past the globs size, yields nothing) into a shared helper that returns a span. append_glob and the histogram both use it, so they can't drift apart.

I expect the egg itself not to be counted, since expand_globs probably drops it. The test should pin that, along with quality 0 and an out-of-range quality giving nothing, and non-tile glob items being skipped. It should also check that the histogram of the raw map equals the histogram after expand_globs.